The legal values of the settings (deck sizes, chip counts, how many cards may be exchanged, card backs, the opening limit) are written out as bare numbers in several places. The random-play test's game generator, the saved-file generator, the settings check and the dialogs each have their own copy. These copies can drift apart. The random game should draw its settings from the same single definition the rest of the program uses.

Right now the random game picks NroFichas from a local array of 330, 660 and 990. It sets NroCartas to 52 minus 4 times a draw below 9 and QuantasCartas to a draw below 6. ValorLimite is 150 when Limite is on, otherwise NroFichas. Those are the same facts that settingsFault, randomSettings in the file generator and the deck-size dialog each encode separately. GameState is becoming a Settings record, and named ranges kDeckSizes, kChipCounts, kExchangeCounts and kCardBacks, plus kOpeningLimit, carry these values. So I make this generator draw from them too, using dice_.pick on the set-like ranges. I do not keep a local table.

For the exchange count I use kExchangeCounts.lowest() plus a draw below count(). That way the range stays correct even if its lowest value is not zero. The other generators get the same treatment. A test should keep checking that every generated game passes settingsFault. Since the check and the generator now read the same ranges, that test no longer checks the shared definitions themselves.